The server's default frame length must never be longer than what the client core accepts. The client ends a session on any frame above the message object's maximum frame length. Nothing stops the server's default from drifting past that cap, for example through a large online list. We want a build-time guarantee that it cannot.

Today TEngineOptions sets kDefaultMaxFrameLength from TMessageObject::kMaxFrameLength, so the two are equal. Nothing enforces that. If someone later raises the default, or changes the message object's cap, the server could by default send frames the client core's frame cutter rejects. The client would then end the session. The online list is the likely offender, since at the console's 50,000-user capacity a presence list runs to about 400 KB. Elsewhere, the dispatcher is gaining a check that refuses a login when its reply, online list included, would exceed the engine's frame cap. That check only protects clients if the cap itself is within the client's limit.

A static_assert next to the constant is the cheapest guard. It fails at compile time, costs nothing at run time, and sits where someone editing the default will see it. I use <= rather than equality, so a smaller default stays allowed. I add a comment explaining the client-side reason. No runtime test is needed, because the build itself pins the relation down.